When a field runs past 40 bytes or a line past 80, the cut can land in the middle of a Shift_JIS double-byte character, so well-formed CP932 input can produce a result that is not valid CP932. Records with more fields than the data set's field count (the last record's) also lose those fields silently. Cuts should keep only whole characters, and the console should report how many records have such extra fields and which comes first. The join property test should check both.

The property test's `count_message` builds the expected console text for a data set. It has the count line and, when records were cut, the line with how many and the first one. After a run that does not overflow, `check_join` compares the joined and unmatched lines, but nothing checks the bytes of the result as an encoding. So a cut that keeps a lone lead byte passes unnoticed. A record whose fields go beyond `field_count(set)` also passes without any expected message.

I'll add the second report to `count_message`, in the same form as the cut line: ten spaces, the label, the count right-aligned in 5, the new Shift_JIS text, then the 1-based first record right-aligned and " 行目です。". It must match the program's wording exactly, the same as the fuzz test's `beyond_tail` and `BeyondMessage`. I count a record when its field count is strictly greater than the last record's. I only record the first such index when the counter moves from zero.

For the encoding property I check `is_cp932(run.result)` only when both A and B are strict CP932 (the helper in `zarvek::testing` probably needs a look). Malformed input can already hold lone lead bytes that the program passes through, so the check would not hold then. The reference reader needs the same cutting rule. It has to count pairs from the start of the text and not step back from the cut point, because a trail byte can fall in the lead-byte range. A CR also ends a line wherever it appears, so the reference agrees on where long lines end. The test should pin down cuts at both the 40-byte and the 80-byte limit, and the count and first index of the new report.